When the tool asks for a passcode, the prompt is printed before echo is turned off. Anything the operator types as soon as the prompt appears can therefore be echoed to the screen. Echo should already be off by the time the prompt shows. The prompt should still appear whatever the outcome of the read.

Right now PromptAndRead writes the prompt through Console().WriteWide and only then calls ReadPasscode. ReadPasscode in turn calls ReadHiddenLine, and that is where echo goes off. Between the prompt showing and echo going off there is a short window in which typed characters are echoed. I could switch echo off in PromptAndRead, but echo handling belongs to the console. So the prompt moves into ReadHiddenLine, which turns echo off first and then writes the prompt. ReadPasscode takes a prompt parameter and passes it on.

There is one edge case. When the scratch allocation fails, ReadPasscode returns E_OUTOFMEMORY before ReadHiddenLine is ever reached. The header promises the prompt is printed whatever the result, so on that path I write the prompt directly before returning. Every ConsoleIo implementation needs the new signature, including the stderr and recording consoles. A test should check that the recording console's output holds the prompt on the normal path. The allocation-failure path is probably hard to reach from a test.